Users now see bare engine text when a save fails. It is often English, like "UNIQUE constraint failed" or "server closed the connection", and it says nothing about what happened or whether data was written. On a server connection that drops, the program keeps using the dead connection, so later statements fail in confusing ways until restart. Errors should read as a short Chinese sentence, with the engine's text kept after it. A lost connection should fail the current unit of work cleanly and say nothing was written. The next unit should reconnect on its own. Repeated statements with values should also not be re-prepared on every call.

Today every failure path in the Database class, in prepareAndRun and runControl, stores errorText(q.lastError()). That is just the trimmed driver message, with "unknown error" used when it is empty. ensureOpen is simply isOpen() || open(). A server connection that the backend dropped may still look open to Qt, so nothing reopens it. Inside a transaction, the later statements and the COMMIT or ROLLBACK go to the dead socket and pile up more raw errors. exec, select and scalar also build a fresh QSqlQuery each call, so a statement with bound values is prepared every time it runs.

First I need a classifier. I'll write describeDatabaseError(e, server), which maps the native code and, failing that, fragments of the text to a Chinese sentence, then adds the raw text in full-width parentheses so nothing is lost for diagnosis. The codes and fragments come from PostgreSQL SQLSTATEs (23505, 55P03/40P01/40001, 57014, 53100, XX001, 22003, 25006) and SQLite messages such as "database is locked" or "malformed". Lost-connection detection has to sit apart and be limited to server connections. The embedded driver reports a failed step, for example a broken constraint, as QSqlError::ConnectionError. If I trusted the type there, a duplicate key in the file database would be called a lost connection. So lostConnection returns false when not server. Otherwise it checks the type, the 08 class, 57P01 to 57P03, and a few known message fragments.

For lost connections I'll keep an m_connectionLost flag. A new failed() helper sets it and formats the error. It replaces every setError(errorText(...)) call. The header comment states the policy: a connection found lost inside a unit of work is not reopened there. Reconnecting in the middle of a transaction would let the rest of the unit run in autocommit on a new session, half-writing the work. So ready() refuses while m_inTransaction and the flag are both set, with the fixed message that nothing was written. commit() with the flag ends the transaction and returns false without sending COMMIT. rollback() treats a lost connection as already rolled back. Between units, ensureOpen closes and reopens. open() and close() clear the flag.

For statements I'll cache prepared QSqlQuery objects per SQL text in m_statements. They are used only when there are binds, because prepareAndRun already keeps the no-bind path on plain exec for DDL. The cache ties the objects to one connection, so it is emptied in open, close and the destructor. A failed exec drops its entry, since the statement may be stale after a schema change or a lost connection. Each use calls finish() so SQLite locks are released. scalar walks to the end of the result, so an UPDATE … RETURNING has finished its work. The header notes that as well.

Callers change too. The draft-based note editing elsewhere holds lines in memory instead of writing each one in its own transaction. Status updates now guard with "status <> ?" and check the affected-row count, so they depend on numRowsAffected still working through the cached path. I still need to check other callers that compare against raw error strings.

Tests should pin down several things. On SQLite, a unique violation gives the duplicate sentence and never sets connectionLost. A classified error keeps the raw text in parentheses. On a server, simulating termination mid-transaction should make the next statement fail with the lost message. commit() then returns false and clears the transaction, and the following exec reconnects and succeeds. Running the same bound statement twice should reuse the cached object. Running it after a failure should prepare again. rowsAffected from the cached path must match the uncached one.